The canyon course's race test currently skips the excavator check, because one switch covers both the excavator and the gate and canyon has that switch turned off. The canyon is probably meant to have a working excavator but no gate, so a broken excavator there would go unnoticed. The test should check the excavator's arm on every course that has one, and check the gate only where a gate exists. Scattered scenery should also stay clear of where an excavator stands, so it never sits in the machine.

CheckCourse takes one flag, gateAndExcavator. When it is true, every race (easy, normal, hard) must show race.armFrames of at least 121, and the gateFrames summed over the three races must be greater than 0. Riverside passes true and canyon passes false, so canyon checks neither. That single flag assumes the two features always come together. A course with an excavator and no gate has no way to ask for only the arm check. I split the flag into excavator and gate. Riverside passes both as true. Canyon passes true for the excavator and false for the gate. The split flags are better than checking for the course name inside the helper, because they keep the course facts at the call sites, where the frame budgets (7300, 6450) already are.

The two checks run at different levels, and that stays as it is. The arm check runs on each difficulty inside the loop. The gate check runs once, after the loop, on the total. While I am changing these conditionals I also put braces around the single-statement EXPECT lines, including the 900-frame spread check on normal. The gtest macros expand to if/else constructs, and unbraced use can trigger dangling-else warnings.

The arm check only means something if the excavator has room to work. The ground generator scatters trees and rocks wherever the road clearance allows. It probably takes no account of the excavator, so scenery could land inside the machine. I will make the scatter skip points within 9 units of the excavator body's centre, using PlaceExcavator's hinge and towards-body direction. The test should then show the canyon arm swinging at least 121 frames on all three difficulties.